The writer test harness always builds its conversion with the fixed-path copy rules, so tests cannot exercise the writers under any other copy rules. Tests need to choose the copy rules when they open a harness or run writers in a run frame. Existing tests should keep working unchanged, because fixed-path stays the default.

Today WriterHarness's constructor takes only a RunFrame and passes CopyRules::kFixedPath straight to the Conversion base. RunWriters builds a harness inside RunFrame::RunWith with that same constructor, so every writer test runs under the fixed-path rules. Nothing in the harness lets a test ask for anything else, which probably leaves the other rule modes untested at this level.

I'm adding a CopyRules parameter to the WriterHarness constructor, defaulting to kFixedPath and forwarded to Conversion. I'm also adding a trailing CopyRules parameter to RunWriters with the same default, captured by the lambda and passed to the harness. With defaults, existing callers need no edits. I prefer this to a separate harness subclass or a setter, because the rules go to the Conversion base at construction and a later change might not reach it cleanly. New tests should pass a non-default rule and check the output or the Error that differs from the fixed-path case. A default-argument call should behave exactly as before.